Every screen is its own QWidget. Each one names its entry hook differently (enterScreen), and the attendance screen takes the logged-in professional through setProfessional. This forces the main window to special-case every panel by hand. The screens should share one common interface, so the main window can build, enter and inform them all uniformly, driven from a single table of menu entries.

Today AttendanceScreen derives from QWidget. It exposes enterScreen(), which starts m_refresh and reloads the day, and setProfessional(), which stores m_professional. DayViewScreen, AccessScreen and SchedulingScreen have the same shape with their own enterScreen(). DayViewScreen already calls its setter setLoggedInProfessional. Because the names differ, the main window probably has to know each concrete type to enter it or pass the login along. I'll make AttendanceScreen derive from the shared Screen base. enterScreen becomes an override of enter(), and setProfessional becomes an override of setLoggedInProfessional, matching DayViewScreen.

While I'm in the header, I'll move the widget pointers (Label77, DBGrid1 and the rest) under private. The eventFilter override stays protected. Nothing outside the class should touch those widgets now. I still need to check whether any caller, or a test, reaches into DBGrid1 or Button3 directly. Every caller of the old names has to move to the new ones too. A test should show two things. Entering through a Screen pointer reloads the attendance day. And the professional set through the base interface decides whose bookings the grid lists, with none listing nothing.